The same helper for building design fonts (the classic "MS Sans Serif" and "Courier New" at a pixel size, with Liberation/DejaVu fallbacks) is copied into several form files, such as the read-options dialog and the small progress form. The copies already differ: one takes a bold flag and one does not. The fonts should be defined once and shared, so every form gets the same fallbacks and metrics.

Right now TfmReadOptions has its own file-local PixelFont(family, pixels). For "Courier New" it sets the families to Courier New, Liberation Mono and DejaVu Sans Mono. For anything else it uses Liberation Sans and DejaVu Sans. Then it sets the pixel size. TSmallProgressForm has the same function, except it also takes a bold flag. The support code for message boxes already holds InstallFontSubstitutes, which maps these same design families, so I think the font logic belongs there. I'll put one DesignFont(family, pixels, bold = false) next to it and declare it in that header, which then needs QFont. With bold defaulting to false, the calls here need only a rename: the dialog font is MS Sans Serif at 11 and lblYear is Courier New at 13. I'm keeping the explicit family lists instead of relying on the global substitutions alone, because the comment says the fallbacks keep the widths these fixed layouts depend on.

This file needs to see the declaration. The shared header is probably already included here for Beep or the error boxes, but I should confirm that. The progress form gets the include added. Any other form with its own copy of PixelFont should move over as well. A small test could check DesignFont directly: the first family in the list, the Courier-versus-Sans fallback choice, the pixel size, and that bold is off by default.